The plain-text article view that Wine shows is going to wrap its own lines at words, and it will show each wrapping blank as a soft line break of "\r\r\n". The commentary program test reads the article text and places a double click on the "Joh 7:50" link. With those breaks in the text, it stops finding phrases and hits the wrong spot. It has to keep checking the Nave's text and following the link.

Right now the test takes the edit box's window text as it is. It looks in that text for "disciple of Jesus Joh 3:1-10", then sends EM_POSFROMCHAR at the offset of "Joh 7:50" plus two. Once the view breaks lines itself, a wrapped phrase holds "\r\r\n" where a blank used to be, so the search fails. Every break before the link also moves the box's character positions by two, so the click lands before the word.

I'm keeping two strings. The first is "shown", the box's real text. The second is a copy with every "\r\r\n" turned back into a blank, and I search that one. To turn a logical offset into a box offset, I step through "shown" one logical character at a time and advance three wherever a soft break begins. This is the same mapping that ShownIndex does in the article view test. I could call RemoveSoftLineBreaks and kSoftLineBreak here too, but this file probably doesn't include SoftWrap.h, so I'll write the literal inline. The one real edge case is a link that straddles a wrap. The walk handles that, because the break counts as a single logical character.